Sending replies is spread across subsystems that reach into each other awkwardly. The outgoing header currently declares SendMessage, a process-wide reply-observer hook that the object layer installs so it can learn which open calls were answered, and the reserved-local-header check. None of these are about tracking pending asynchronous calls. Callers that only want to send a reply or error have to pull in the outgoing subsystem. The wanted outcome is that replying and error-sending have a single home that other parts include directly. Open calls of exported objects should be closed whenever any reply goes out, with no observer that has to be registered first.

Today the outgoing header mixes several things. It declares SendMessage with marshalling mode bits. It declares ReplyObserver and SetReplyObserver, which send.cpp calls after every method return or error, but only if the object layer has installed an observer. It also carries the inline LocalHeader check, with its cstring include, for DBUS_PATH_LOCAL and DBUS_INTERFACE_LOCAL. Meanwhile export.cpp includes the outgoing header mostly to send replies, not to record pending asynchronous calls. The observer indirection exists only to keep the sending code from depending on the object layer. The result is that answering open calls depends on installation order.

I am moving the sending declarations, and the reserved-header check, into the reply header that send.cpp, the script-event code and export.cpp now include. The outgoing header keeps the pending-call bookkeeping, the reconnect names and rules, and awaited calls, and it includes the reply header itself so current users still compile. In send.cpp, every non-signal send calls OpenCalls::Answered directly instead of going through a possibly null observer. That check is equivalent because SendMessage only sends signals, returns and errors. The default error name becomes DBUS_ERROR_FAILED rather than a local string. DBus_Error becomes a thin wrapper over a shared SendError, so the NULL-message and text paths are handled in one place. I prefer this to keeping the observer: a hook with a single installer adds nothing except a window in which replies go unnoticed.

The likely tests are these. A reply sent through any command or automatic answer closes the matching open call, including replies sent before any object is ever exported. A DBus_Error with a NULL message still sends a Failed error without a text. Sending to the local path or interface is still refused, with the same errorCode words PATH and INTERFACE. Every file that used LocalHeader or SendMessage needs a look to confirm it now includes the reply header.